The daily totals lists order names by their raw characters rather than in Japanese order. The category list ranks by total, and categories with equal totals come out in no defined order. The product list sorts by name in byte order, so katakana and hiragana spellings of the same name land far apart. Both lists should follow the same Japanese name order that the product and master screens use.

The totals statement for categories groups by "項目分類名" and "日付" and orders only by SUM("価格") DESC. When two categories have the same sum, their order is left to the engine. The product statement groups by s."品名" and orders by s."品名" with plain comparison, which is byte order. The master model and the product export now go through NameOrder::orderBy, and the database installs the Japanese collation when it opens. I want the totals to use that same helper, so every list agrees, rather than appending a COLLATE clause by hand here.

I keep the GROUP BY on the bare column. That way, names the collation holds equal still form separate groups and are not merged, and only the ORDER BY gains the Japanese order. For categories, the name order becomes the tie-break after the sum. The benchmark probably needs a look: the sqlite3 program knows no Japanese collation, so it has to run a byte-order variant made by replacing the orderBy text with the bare column. That only works if the statement contains exactly NameOrder::orderBy(name). A test should check that totals with equal sums and mixed kana come out in the collation's order.